When the plug-in dies during the open checks, open-cold and open-warm get no specific report today. A death during open-warm should not throw away what open-cold already found. The text checks also need a "metadata" result, so an LV2 plug-in's declared ports and symbols get judged.

Each entry in checkGroups pairs a list of check names with the function that runs them, a flag, and a fourth slot. For most groups that slot is nullptr. I take it to be a handler for when the group's process dies, since openGroupDied(why, ...) takes a reason string and builds results. The open group has nullptr there, so if the process dies, probably only a generic failure is reported. I will wire in openGroupDied. It fails open-warm in every case. If `why` contains " during open-warm", it leaves open-cold unraised with a reason saying it loaded and opened earlier; otherwise it fails open-cold too. That depends on the runner's `why` text naming the stage, which I still need to confirm.

The texts group now returns four results: identity, parameter-texts, program-texts and metadata. For VST 2, metadata is a Skip. So its name list must grow to match, or the results will not line up with the declared names. Tests should cover both outcomes of a death, one during open-warm and one earlier, and should check that metadata appears for both plug-in kinds.